The inplace-editor test still refers to yellow by the old cl-prefixed colour name, while the rest of the code is moving to the newer colour names. The test should use the same naming as the rest of the code, so the colour names stay consistent and the test keeps compiling once the old spelling goes away.

The HgInplaceEdit test TakesTheCellColours gives column 1 of an EditingGrid a yellow column colour and starts editing cell (1, 1). It then checks two things against toQColor of that same yellow: the Base role of the editor's palette, and a pixel near the bottom-right of the grabbed viewport. Across the code base, clYellow, clBlack, clWhite, clBlue and several others are being renamed to names such as YellowColor. Others, like clRed, clSilver, clAqua and clTeal, keep their cl names for now. This test uses clYellow in three places, so it has to follow the rename.

The test means the same thing after the rename, as long as YellowColor has the value clYellow had. Probably worth checking that once where the constants are defined. The three uses must stay one and the same constant. The test only proves that the editor takes the cell colour because the colour it sets and the colour it expects are identical. I keep the assertions and the pixel position as they are. The test should still pin down that the editor's palette and its painted background both come from the column colour.